When a worker extracts a single very large entry, inflating and writing the output happen on the same thread, so one big file keeps only one core busy and extraction of archives dominated by a few huge entries is slow. Large entries should use more of the machine.

Today `FillOldestWaiting` calls `FillNewFile` with the handle, index, times, file and stop token. `HandOverOrFillOne` already receives the entry's uncompressed `size`, but it only uses it for hand-off decisions and drops it before queueing the job. By the time a worker takes the job, the size is gone, so the worker cannot treat a huge entry differently. `FillNewFile` probably already supports writing on a second thread while it inflates, behind a sink. I need to confirm that it accepts a flag for this. Then the only missing piece is getting the size to the point where the fill happens.

I will store the size on `FillJob` inside `HandOverOrFillOne`, before the push to `waiting_`. I will add a `kWriteBehindFrom` threshold of 16 MiB, well above `kLargeFill`. The comparison is `>=`, so an entry exactly at 16 MiB gets the second thread. Below that, the cost of the extra thread is not worth it. A job built some other way keeps size 0 and stays on the single-thread path. Tests should check that files on both sides of the threshold extract byte-identical, and that a stop request or fault in the middle of a write-behind fill still yields a failed verdict without keeping the file.